Text shaping is the most expensive part of drawing with the image surface, and all of it is thrown away at the end of every batch. The banded painter builds a fresh surface for each band every time it paints, so every label's font and layout are rebuilt from nothing, batch after batch. Fonts and laid-out labels should carry over from one batch to the next for each band. Reuse must stay correct when the work moves to another thread or the device's resolution changes. Repeated redraws should get faster with the output unchanged.

Right now LienzoImagen holds its fonts in a member map keyed by point size and boldness. LetraDe builds a QFont scaled by dpi_ over the device's logicalDpiY, plus its QFontMetricsF, and stores them with room for laid-out labels. The map dies with the surface. LienzoBandas::PintarBandas constructs a new LienzoImagen on a view of each band for every batch, so nothing survives between batches.

I'll move the cache into a shared struct, Letras, that the caller can hand in. The constructor gets an optional shared_ptr that defaults to a fresh one, so existing callers that pass only the device keep a private cache as they do now. LienzoBandas creates one per band in its constructor and passes that band's cache on each paint. A single cache shared by every band won't work, because the bands paint in parallel on helper threads, and the map would need locking. Per-band caches need no lock, because a band paints on only one thread at a time.

The helper pool doesn't promise the same thread for a band across batches, though, and laid-out text ties itself to that thread's font engines. So the cache records the thread that filled it. When another thread picks it up, it clears everything and starts over. This costs only a rebuild and never risks sharing engines across threads. Because the cache now outlives a single device, I'll also add logicalDpiY to the key: a font sized for one resolution must not be reused on a view with a different one. I still need to check where else LetraDe's key or the Letras type is used. Tests should confirm that output is identical across repeated batches, that the cache is reused on the same thread, that it is reset when a different thread uses it, and that a change of DPI gives a correctly sized font.